A word-wrapped memo holding thousands of lines has to shape and measure every line to count its rows, and that makes long memos slow. Lines that plainly fit the view's width should take one row without being measured. The shortcut must never claim that a line fits when it does not, or the row count, scroll bar and caret movement go wrong.

The memo fuzz target already checks three things on fuzzed text. The line buffer must read its text back as the same lines. Edits must keep lines valid UTF-8 and keep the caret on a character boundary. The character count must match the lines. The GDI text layer is also getting a quick upper bound on a line's width, GetTextExtentBound. It sums each character's advance drawn alone and adds a per-character slack of 1 + tmHeight/4. It returns -1 for text it cannot bound, such as tabs, line breaks, right-to-left script, bad UTF-8 or emoji. Word wrap will trust this bound to skip shaping lines that surely fit, so a bound below the real extent would quietly break wrapping.

Fuzzed lines are a good place to look for such a case. For every line of the memo text, I get the bound on a screen DC and compare it with GetTextExtentPoint32. The rule I require is "bound < 0 or bound >= extent.cx". A refusal is always allowed, since the memo then measures the line. The GDI test pins down the fonts and strings it chooses, and the memo test pins down exact row counts, so the fuzz target only has to hold this one rule on arbitrary text.